When ffmpeg fails during a gain export, the row's error message and the log line repeat ffmpeg's whole standard error verbatim, trailing newline included, and say nothing about which file was at fault. Users should instead see a single reason line prefixed with the source file's name, such as "Tool execution failed: ffmpeg: Song.wav: boom", both on the failed row and once in the log.

Right now a failing ffmpeg run produces "Tool execution failed: ffmpeg: " followed by everything ffmpeg wrote to stderr, unchanged. So a fake tool that echoes "boom" ends up as "…ffmpeg: boom", and "broken" keeps its trailing newline. Real ffmpeg output begins with a banner, configuration lines and stream accounts, and then the reason. That makes the row text hard to read and it doesn't say which file broke. The change belongs in the tool runner and the FFMpegService paths. The runner should pull out the reason line and, where there is one, prefix it with the input file's base name, taken from the arguments (after "-i"). The full report still goes to the log once. Only the base name appears, never the folder path.

In this gain item test I only need to update the expected strings. In failedReplaceKeepsTheSource_data, the "tool fails after writing part" case now expects "Tool execution failed: ffmpeg: source.wav: broken" with no newline. failureIsRecordedAndLoggedOnce expects "…ffmpeg: Song.wav: boom" on the row, and the same text inside the "[Gain] Export failed: Song — …" log line. The rename-failure and empty-output cases don't go through ffmpeg's stderr, and their messages don't change. The test still has to pin three things: the failure is logged exactly once, a finished row does not restart, and the empty output is removed.